The runtime error report is always in English. That covers its title, the "in … at line …" wording, the request to email a screenshot, and the error description itself, even when a translation is installed. Users of a translated build should see all of this in their language. The error's English description and number should stay unchanged internally.

Today errorReportText builds the report by concatenating the error description, "in", the location, "at line", the line number and the support-address sentence, using plain Latin-1 literals. showErrorReport passes a fixed "Application Error" title. No translator is consulted anywhere, so the report stays English.

A translator needs the whole sentence as one source string so it can reorder the parts. Translating each fragment separately would not allow that. So I'll route the template through QCoreApplication::translate under an "ErrorReport" context and fill it with a single multi-argument arg() call. Chained arg() calls would rescan the substituted text, so a "%1" inside a description or file location could get replaced. One call substitutes all the markers in one pass. The title goes through translate() as well.

The description itself should stay English inside RuntimeError. The standard descriptions are therefore marked with QT_TRANSLATE_NOOP, and the report translates them at display time through displayedDescription in the "RuntimeError" context.

A test with a translator that wraps every string in angle brackets should confirm the title and the template are translated. For a missing path, the report text should start with "<<Path not found>\r\nin ".